The Delete Checked test harness can only delete by plain unlinking, so tests cannot put another way of removing files, such as a future move to the Trash or a deleter that refuses, through the same outside-change attacks. It also throws away the message the delete ends with, so tests cannot check what the user is told when something fails. And after a scan it does not note which folder each candidate sits in, so a folder swapped for a link elsewhere goes unnoticed. I want the harness to take any deleter, expose the final message, and record folders at scan time.

Today `PlainRun::scan` only runs the driver's scan, with or without a walk observer, and `deleteChecked` takes just the untick positions and a thread count. It sets `limits.threads`, answers Yes, runs `session.deleteChecked()`, settles, and copies `lastDeleteResults()`. The session never gets a deleter from the harness, so whatever default unlinks is always used. The dialogs that appear during the delete are never looked at.

For the invariant tests I want one harness path that every deleter goes through. I will pass a `FileDeleter` into `deleteChecked`, defaulting to empty, and put it in `session.config().moveToTrash` for the run. An empty value means unlinking, according to the header. I clear it again after settling so a later call does not inherit it. I will also add a small list of named deleters so tests can loop over them. For now the list holds only the unlink, a lambda that passes its arguments to `DeleteIfUnchanged` in that function's own order, with `after` ahead of `folder`. The Trash deleter can join the list later.

For the report I clear the scripted dialogs' shown list before the delete and then keep the text of the last Information dialog in a new string member. That string is cleared at the top, before the early return for an empty files list or an empty delete list. That way an early return never leaves a message over from an earlier call. For folders, both `scan` overloads call the folder-recording support helper on the candidates after scanning. This probably fills in the parent folder identities that `SameEntry` and `EntryShows` compare against, and it is what lets a parent swap be caught.

Other pieces have to change too. The header declaration gains the deleter parameter and the new member. The walk test now expects a refused file to keep its rows ticked and report `Failed`. The invariants test becomes a function taking a base deleter, with seeded attacks for rescan, keeper changed mid-run, parent swap and refusal. Tests should pin down that after any deleter and any attack no content is lost inside or outside the tree. They should also check that a refusal shows up in the result and in the message.